When the board server's checks fail while adding a board or starting the server, the test keeps running on a half-set-up board. The result is confusing follow-on failures that hide the real cause. Setup failures should stop the test right there.

Right now AddBoard just forwards to server_->AddBoard, and SetUp in both fixtures calls StartServer directly. The server's checks are probably gtest fatal assertions. A fatal assertion only returns from the helper it fires in, so SetUp and the test body carry on. They then drive a board that was only partly added, and the noise that follows buries the first failure. The fix that fits gtest is to wrap the call sites in ASSERT_NO_FATAL_FAILURE. That covers StartServer in both SetUp methods here, plus every AddBoard call in the other fixtures and tests. Making AddBoard itself return a status would mean reworking the server's checks, so I'm not doing that.

I'll put a comment on AddBoard saying that callers must wrap it. That keeps new tests from forgetting to. A check worth doing is to force an AddBoard failure and confirm the test stops there.